Orders in T_Gesamt now carry an order number that the file manages itself. Today, though, an edit to an order leaves no record of what it held before. Users also cannot tell who changed a cell or when. The grid can also write straight into the program's own columns, such as the order number, and break the numbering. Wanted: editing an existing order records, for each cell that really changes, its value just before and after, in the same transaction as the edit. Writing to a field the program assigns itself is refused with a clear message.

Right now Zeilenquelle::schreibeZeile checks each key in werte against the table's columns and builds an UPDATE, or an INSERT when schluessel is 0. It then hands that to aendereEineZeile. That function opens a write transaction, runs the statement, and fails if anything other than exactly one row is touched. Nothing looks at the row before it is overwritten, so the old values are gone. Nothing stops a caller from putting the order number column into werte either. The schema side now adds that number, its unique index, the counter table and a history table holding the number, time, user, workstation, field, old and new value. The write path has to feed that history.

First I reject program-owned fields. schema::eigenesFeld(m_tabelle, key) probably answers whether a column belongs to the program. If it does, I set m_fehler with DbFehler::Art::Abgelehnt and a German message naming the field, and return false before any SQL is built. This check sits right after the "no such column" check, so unknown names keep their old error.

For the history, the old values have to be read inside the same transaction as the UPDATE. Reading before aendereEineZeile opens the transaction would race with other writers, and the recorded "before" could be stale. Extending aendereEineZeile with optional vorher and nachher callbacks keeps one transaction path, and other callers can pass nothing. vorher runs after the transaction opens and before the statement. nachher runs after the one-row check. Either one can return a DbFehler, which goes into m_fehler and returns false so the transaction rolls back. Because of that, a failed history write never leaves an edit behind without its history, and a failed edit writes no history rows. I also considered a SQL trigger for history, but a trigger could not know the user or workstation cleanly. It would also log every column, not just the cells this call touches.

The callbacks apply only when schluessel != 0, the table is T_Gesamt and m_v->mitAuftragsnummer() holds. Inserts have no prior values, and other tables have no order number. vorher selects the order number plus the touched columns by key and stores them. nachher skips everything if no row was read (nummer == 0) or the count doesn't match. It compares each old value with Anweisung::gespeichert of the new one, so that the comparison uses the stored form and not the raw QVariant. It treats two nulls as equal, and compares non-nulls as strings. Only changed cells go through verlauf::schreibe, which probably fills in time, user and workstation. Comparing as strings avoids false entries when an integer column comes back typed differently than the edit supplied it.

Edge cases: a row deleted meanwhile makes vorher find nothing. The UPDATE then touches zero rows and fails, as it does today. A field set to its current value writes no history. Clearing a value to null records a change. The lambdas capture by reference, which is fine because aendereEineZeile runs them synchronously.

Tests should pin down four things. Editing two cells, one of them unchanged, writes exactly one history row with the right number, field, old and new value. An insert writes none. Writing the order number column is refused with Abgelehnt and changes nothing. A failing history write rolls back the edit itself. I also still need to check that verlauf.h is declared alongside this file, and that the header's declaration of aendereEineZeile gets the two new parameters, probably with defaults.